The designer has no way to write a copy of the open project beside it without that copy taking over. Every save repoints the form records into the new file and makes it the process's source file. A recovery copy has to hold the project as it stands, in-memory edits included. Afterwards the form records, the source file, the modified flag and the original file must all be unchanged.

Today SaveProjectFile does everything in one body. It opens the safe-write target and the source file, writes through GuardedFile, and cancels the temporary file on failure. On success it calls CommitFormPlacements with the new positions and then BecomeSource(fileName). Those two calls are exactly what a recovery copy must skip. Adding a flag to SaveProjectFile would muddle a public call that already has a clear contract. I will instead move the writing into an internal WriteProjectFile that fills a placements vector and leaves the records alone. SaveProjectFile then commits and becomes the source, and a new SaveProjectCopy just writes and throws the placements away. The write path is the same code, so the temporary-file rename and the cancel-on-failure behave identically for both calls. The header comment should say the copy leaves the records, the modified flag and the source file as they were.

A test should save and reopen a project, then edit a form in memory and set Modified. After saving a copy it should check that the form places, sourceFilePath, the Modified flag and the original file's bytes are all unchanged. Loading the copy should then show both the edited form and an untouched form.